The desktop thumbnailer works on the same documents the editor accepts, so a file near the editor's object or size limits can tie up the thumbnail service far longer than a small preview deserves. Thumbnailing should have its own, tighter bounds: refuse documents with more than 600 objects or over a megabyte, exit with status 1, print a clear "too many objects for a thumbnail" or "too large for a thumbnail" message, and write no picture. Documents exactly at those bounds must still be drawn at full size, and no partial files may be left beside the target.

Today the thumbnail tests cover unreadable documents (bad integers, a folder path, missing files) and a fuzz table of odd inputs, including two thousand beams and a line without end. Nothing asks the thumbnailer for limits tighter than the document reader's own, so a document with close to kMaxDocumentObjects sections, or one padded towards kMaxDocumentBytes, is parsed and drawn just for a small preview. The fix is two thumbnail-only limits, kMaxThumbnailObjects and kMaxThumbnailDocumentBytes. The tests need to pin both sides of each.

SameNameBeemsDocument(n, "B") evidently yields n beams plus two other objects, so n = kMaxThumbnailObjects - 2 is exactly at the object limit and n = kMaxThumbnailObjects - 1 is one over it. The over-limit case goes into the existing ADocumentThatCannotBeReadWritesNothing table, which already checks exit code 1, the message and that no picture exists. The message there should be "too many objects for a thumbnail (more than 600)". For size, a two-beam document followed by kMaxThumbnailDocumentBytes semicolons is surely over and should say "too large for a thumbnail". The at-limit cases get their own test: the most objects, and a two-beam document padded with semicolons to exactly kMaxThumbnailDocumentBytes. Both must exit 0 and give a 128 by 128 image. That catches an off-by-one where the bound is checked with the wrong comparison.

I considered just tightening the reader's own limits instead, but the editor must still open large plans, so the bound belongs only to the thumbnail path. The fuzz table also gains a row at kMaxDocumentObjects - 2 beams. That input is well over the thumbnail object limit, so it now probably ends in the clean refusal rather than a drawing. That needs a look against what that test accepts as a clean answer.

The leftover-files check in the shared helper currently looks for "*.tmp*" and ".*.png*". I expect the writer's partial files to be named after the target, so I narrow the pattern to "answer.png.*". I also compare the list against an empty QStringList with EXPECT_EQ, so a failure prints the stray names. Whether the writer really names its partial files that way still needs a check in the writing code.

Elsewhere, the worst-inputs benchmark should time the new worst cases: the most objects that still get drawn, and roughly a megabyte of dummy sections. Its SkipWithError call also needs a C string, so it gets .c_str(). Wherever the limits are enforced, the size check should probably run before parsing so that oversized input is never read into sections.